When a bomb explodes over a bomb-proof floor, the byte of the cell below is not recorded as the saved hole code. It is recorded only when a hole actually opens. The saved code should hold the target cell's byte whatever the floor is, and the tests should check this.

Right now ExplodeBomb asks OpenableCellBelow for a cell. That helper folds two things together: whether a cell exists below the bomb, and whether that cell is bomb-proof. Because both come back as -1, ExplodeBomb cannot tell a bottom-row bomb apart from a bomb over a bomb-proof floor. So it has no cell from which to store HoleSavedCode in the bomb-proof case. My plan is to reduce the helper to CellBelow, which returns -1 only when there is no cell below. ExplodeBomb will then store LevelGrid[cell] whenever a cell exists, and run the IsBombProofCode check itself before calling OpenHole. The bottom row still explodes as over bomb-proof ground and saves nothing.

In the parameterised BombFloorTest I want to pin down that, for every floor code, HoleSavedCode ends up equal to the raw byte, which is code + 48. To make sure the byte really comes from the explosion, I'll seed HoleSavedCode with a sentinel of 0xEE first. That way a stale value can't make the check pass by accident.